When today's goods or finance rows fail to load at start-up, the failure goes unnoticed: the lists just come up empty, as if nothing had been recorded today. The background load should keep the reason it failed so the user can be told the database could not be read. An empty list should not be mistaken for an empty day.

LoadTodayRows in ReadDatabaseThread clears each pageGoodsLists and pageFinanceLists entry and then calls QueryGoods or QueryFinance for today's date. It ignores the bool each call returns. QueryGoods's own comment says it appends to out and leaves out untouched on failure. So a failed query leaves a cleared list, which looks like a day with no records. The store's query methods are now being marked [[nodiscard]], so these calls have to check the result anyway.

I'll record the store's lastError() in m_loadError, but only if m_loadError is still empty, so the first failure is kept and later ones, probably with the same cause, don't overwrite it. I keep loading the other kinds rather than stopping, so whatever does load still shows. Whoever reads m_loadError after the thread finishes still needs a look to make sure it actually reports the error. A test should make one query fail and check that the first error is kept and the other lists still load.